The case table in the NearestDialogChoiceTest test is not column-aligned: its first row's third entry starts one column left of the entries beneath it, unlike the other rows. It should be evenly aligned, matching the rest of the table, so it reads cleanly and matches the project's formatting.

The table in PreselectsTheScreensOwnShape lists Width, Height and Choice triples over three rows. The second row pads shorter entries, such as {1366, 768, 2}, with an extra space so each column starts at the same place. In the first row, {1024, 768, 1}, is one character shorter than {2560, 1440, 2}, above which it sits, but it has only a single space after it. So {1600, 1200, 1} starts one column left of {1440, 900, 3} and {0, 0, 0}. This is probably the layout an aligning formatter expects, so without the fix a format check would likely flag this line.

The fix is one added space after that entry. I keep the values, their order and the row breaks exactly as they are rather than re-sorting or reflowing the table, so this stays a pure layout fix that is easy to review. Test behaviour does not change: the same width and height pairs, including the {0, 0, 0} entry, are checked against the same expected choices. Nothing new needs a test. It is still worth rerunning the formatter over the file to confirm it leaves the table as it now stands.